The worker table exercises in.gif only through the old GIF path, which writes the first frame in the fixed colour cube. GIF workers can now be told to keep animation and use an adaptive palette. Those paths need running through the same workers so regressions in them surface.

Today the kWorkers table feeds in.gif to workers such as RotateImageFile(path, 1, ...) with default settings. Every GIF it writes takes the single-frame, cube-palette route. WorkerSettings now carries a gif member of type GifOptions, and RotateImageFile takes one too. With keepAnimation set, rotation hands off to koda::TurnGifAnimation, and resizing probably does the same through ResizeGifAnimation. None of that is reached by the table as it stands.

I want two entries. The first copies the incoming settings, sets gif to {true, true} and calls ResizeGifQuality, so both animation and the adaptive palette run together through the quality grade. The second calls RotateImageFile with turn 2 and {true, false}, so the upside-down animated turn runs without the palette option. Copying s keeps jpegQuality and outputPrefix as the harness sets them. The test should check that these complete on in.gif without throwing. It should also check that they write their output under the prefix like the other workers do.